The launch parameters object is one long flat struct. Site address, run flags, the user's selections, credentials and launch values all sit side by side, so it is hard to tell which code reads or writes which kind of value. We want the fields grouped by what they describe: the site, the run flags, the selections, and so on. Every user of the struct, including the URL-building tests, should reach each field through its group. The URLs that are built must stay exactly the same.

Today `paramsFor` fills a `LaunchParams` by writing `serverScheme`, `serverHost`, `serverPort` and `profileId` straight onto the object. The table cases in `BaseAndQuery` and the `ResumeAndJoin` test work the same way. They poke `commandMacro`, `preferWebClient`, `selectedNodeId`, `chosenNode.id`, `siteUrl` and the rest as top-level members, then compare the URLs produced for the launch and for the resume/join actions against fixed strings.

The struct is being split into nested groups. Scheme, host, port, `siteUrl`, `credentialOrigin` and `tlsMarker` go into a `site` group. The run flags, `preferWebClient` among them, go into `flags`. The action and the runtime and client values go into `launch`. API keys and the auth switches go into `credentials`, and storage-related switches go into `storage`. Profile, session, node, node-group and macro choices, plus the `chosen*` records, go into `selections`. Once the header changes, every flat access here stops compiling, so this test file has to follow. Nothing in it should change except the path to each field.

I could keep the old flat names alive with reference members or forwarding accessors and leave callers alone. That would double the surface of the struct and hide the grouping, which is the point of the work. So I move every caller to the nested path: `params->site.serverScheme`, `p.selections.commandMacro`, `p.flags.preferWebClient`, `params->site.siteUrl`. The chooser code and the command-line tests get the same treatment. `rememberSelectionContext` writes `selections.urlSelectProfileId`. `isSessionAction` and the reuse choosers read and write `launch.action`. The command-line tests check `credentials.apiKeys`, `storage.secureMode` and the prescan flags under their new groups. The URL builders that read these fields need the same move too, probably in `buildSessionActionUrl` and whatever builds the launch URL.

The expected URL strings are the contract, and I leave every one of them as it is. An empty port and a port of "0" still drop the port. A `siteUrl` still replaces scheme, host, port and the path prefix. With `preferWebClient` set, `clientPreference=2` still comes last. The keys still appear in the order CommandMacro, SelectedNodeId, SelectedNodeGroupId, ReuseSessionId. When a given value and a chosen record are both present, the given value still wins, with one key each. Reserved characters in the profile id, the macro and the node id are still percent-encoded. The one thing to watch is that the `chosenNode`, `chosenNodeGroup` and `chosenSharedSession` records all land in `selections`. If any of them ended up in another group, the precedence case would still compile but would no longer test the same pairing.

One detail in the new `RunFlags` matters beyond renaming: `httpsDefault` starts at 1 while the other flags start at 0. Anything that used to build a default flag set by hand now has to respect that starting value. It is worth checking where proxy schemes are resolved, though it does not touch the cases here.

What the tests should pin down is that the regrouping is purely structural. The same inputs, set through their new groups, must give byte-identical URLs. That holds for the base, port, site URL, query order, given-over-chosen precedence and encoding cases, and for the resume and join URLs without a site URL and the join URL with one. I keep every expected string untouched so that any change in behaviour shows up as a failing comparison rather than getting absorbed into an edited expectation.